When a lookup of a payroll setting fails, or a description is long, the label next to the grid field shows the whole text and can stretch the dialog. Long text should be cut short with "…" and the full text kept in the tooltip, also after a successful lookup. Also, clicking transfer when neither the FRA nor the TIL id is described runs nothing, yet the status says "Oppdatering fullført…". That wrongly tells the user data was changed. The status should say that no transactions were moved and which side is not described.

Today this test expects a failed lookup to put the full error ("Feil ved oppslag: …" naming the payroll table) into the label text, with the tooltip equal to the text. It expects the tooltip to be empty once a later lookup succeeds. It also expects a transfer with both sides undescribed to run no statements but still report the "Oppdatering fullført, sjekk at dataene er riktige" line. That report is the real problem: nothing ran, but the log claims success. The display problem is that the whole message is forced into the label.

I plan to keep the full text in the tooltip every time, both error and description, and let the label cut it with a trailing "…" when it does not fit. The test can no longer compare text with tooltip exactly, because cutting depends on label width and font. So I check that the text starts with "Feil ved oppslag: ". I look for "payroll" in the tooltip, not the text. The text must either equal the tooltip, or end with "…" and, minus that character, be the start of the tooltip. The red colour check stays. After the table is renamed back, the label shows "Lønnsart 120 (Klient/system)" in blue. The tooltip now holds that same description instead of being empty.

For the transfer, the trace must still show no statements. The status should read that nothing was moved because FRA gridcol 150 and TIL gridcol 200 are not described. Other tests need the same treatment: the locked-database lookup and the long-description test should check the tooltip for the full text. The delete-on-transfer cases probably now get a yes/no question before deleting a source when nothing moves. Those cases, and their status logs with the new "Ingen transaksjoner er flyttet" line, have to be updated to match.